Every back-test trade is turned into text when it is recorded. The price, shares, amount, fee, cash, total and return are each formatted into a string as soon as a position opens or closes. Most runs never show the trade list, so this formatting and string building is wasted work in the per-trade path. Recording a trade should cost close to nothing, and text should be made only when the list is read. The text shown must stay byte-for-byte what it is today.

Today OpenPosition and ClosePosition build a TTradeRecord out of nine std::strings. Each number goes through formatNumber at once. The kind and the no-return marker are copied from string_views into new strings, and the date comes from next.text(DayField::StkDate). That is up to nine allocations and seven number formats per trade, all paid inside the simulation loop, and nearly all of it is text nobody reads.

I will make the record's fields a TradeText. It can be built straight from a string_view (kind, kNoReturn, the date) or from a number through TradeText::number, and it gives its text through str() when asked. The call sites then only store values, and formatting moves to the reader. I keep the same expressions in the same field order, including truncate2(r) for the return and u.Cash + proceeds - fee for the closing total, so the deferred text is formed from exactly what was formatted before. I could instead make formatNumber itself faster, but that would still format on every trade whether the list is shown or not. Whatever str() does for a number has to equal formatNumber of that value, or the displayed list changes.

Anything that reads these fields as std::string now needs a look, since it will have to go through str(). The benchmark should run the back-test both with and without writing all nine texts of every trade. That shows what recording costs and what producing the texts costs. A test should check that each field's text matches what formatNumber gave before, including negative returns and zero.